The packaging tests don't match the project's usual code formatting. Two statements wrap differently from how the formatter lays them out: the shell command built in the Batch helper and the leftover-archive ASSERT_EQ. The test files should pass a formatter check with no changes, so that formatting churn stays out of real changes. Test behaviour must not change.

Running the formatter over the packaging tests reformats two statements. In the Batch helper, the shell command is split so that workspaces starts the second line. The formatter keeps it on the first line and breaks before the " 2>" redirect instead. In the test about another version being kept from a leftover archive, the long python3 RunCommand call is followed by .status and 0 on the same line. The formatter puts .status on its own indented line and the expected 0 on another.

Both edits only move whitespace. The string pieces stay the same, in the same order, so the command and the assertion come out unchanged. I won't reorder anything or pull out helpers to shorten lines, because that would be more than layout and would make review harder. The same mismatch appears in the batch, runtime-plugin and zip-engine tests: trailing comment alignment, a lambda squeezed onto one line, and long case initializers. I'm fixing those alongside. No new test is needed. Building and passing the existing suite, plus a clean formatter run, shows that nothing changed in meaning.